The simulator's scripts can only describe classic joysticks. They have no way to describe a port that reads an Xbox controller through XInput. That leaves the Xbox path untested. Scripts should be able to declare such a controller on a port and feed it button, trigger and stick states, so that mappings like holding both triggers or the guide button can be checked.

Today the script parser knows the verbs caps, report, lost and exit. Caps only sets joystick capabilities such as the hat. Report gives raw axis and button values. An Xbox controller does not look like that. Its triggers run 0 to 255, its sticks run -32768 to 32767, and it has named buttons like guide. So I am adding two things. The first is a "caps N xbox" form that sets the port's caps the way the XInput path does. The second is a "pad" verb that fills in an XInput pad state, keeps earlier values for anything a line leaves out, and turns that state into the report the program would make. Pad has to count as a report for seenReport_, and it has to appear in the unknown-command suggestions.

For the test I want a case that pins down the awkward parts. It maps axis_z_plus to a right click, axis_v_plus to a left click, and button11 to escape, with continuous on. Setting lt=255 rt=255 together must produce no output on that line. The next plain "pad 2" line must hold both mouse buttons down. Then buttons=guide must fire escape while both triggers keep repeating.